The duplicate-name mark on a chart entry is read and set as a 'Y'/'N' character. Every caller then compares against 'Y' or passes a letter. That is noisy and easy to get wrong, since a stray letter silently means "no". I want the mark handled as a plain yes/no everywhere, while storing it in the entry the same way as before.

Today DuplicateNameLetter returns 'Y' when the entry's save marker is 'Y' and 'N' otherwise. SetDuplicateNameLetter writes 'Y' only for 'Y' and 'N' for anything else. Each caller then compares against 'Y' or 'N'. In this form that happens in ReadName, which sets linked_, and in MarkChange. The same pattern shows up in DeleteClick, ClearStaleDuplicateMarks, DeduplicateLinks and ReleaseDuplicateMarks. The character is only an artefact of the storage byte at offset 6468. I'll make the accessors take and return bool as IsDuplicateName and SetDuplicateName, keeping the 'Y'/'N' encoding inside the setter, so the on-disk format doesn't change.

The header comment moves to describe the mark, not the letter. Every call site flips to the bool form: `!= 'Y'` becomes a negation and `== 'Y'` becomes a plain call. Tests switch from EXPECT_EQ on the letter to EXPECT_TRUE/EXPECT_FALSE. One edge case stays: a marker byte holding anything other than 'Y' still reads as not duplicate.